The digi player's register handling switches on raw addresses from 0xD41D through 0xD47F. The same magic numbers also appear in the chip write path and in the tests. A reader has to know the layout by heart to see which address latches the start, end, period, repeat count, nibble order or repeat address, or which one issues a command. The registers should be referred to by name everywhere they are decoded or written, and behaviour must stay exactly the same, including which addresses are accepted but ignored.

Today writeDigiRegister switches on the raw uint16_t address. 0xD41D is the command, which latches state and starts or stops only on $FD, $FE and $FF. The other cases set the low or high byte of startAddress, endAddress, period and repeatAddress, or set repeatCount and nibbleOrder. The default swallows $D45F and the rest of the range. The caller, writeChip, guards the call with a literal range check against 0xD41D and 0xD47F, and the tests write the same literals. Nothing ties those numbers to their meaning, so one typo in any of these places would go unnoticed.

I want a DigiRegister enum whose enumerators carry the real addresses. Then the switch can cast the address to the enum and keep its default branch for unnamed addresses. The other option the code suggests is an index type, address minus 0xD41D, like the SidRegister indexes being added for the SID chip. I'm not doing that because the digi registers are sparse. Mapping them to indexes would need arithmetic that obscures the layout, while address-valued enumerators keep the comments readable as $D4xx.

The cast needs care with the enum's underlying type. It has to hold 16-bit values, or the cast would truncate and alias. Unnamed addresses such as $D45F must still land in default. Elsewhere, writeChip should use named first and last digi address constants, and tests should build addresses through a helper that maps a DigiRegister to its address, not through literals. The existing digi tests already cover nibble order, start and stop commands, and period stepping, and they should pass unchanged in behaviour. A test that writes $D45F and checks that the player state stays the same would pin down the ignored-address path.